The end-to-end test of the downloader's trace currently checks the trace's CRC line against a checksum that the firmware code itself computes. If that checksum routine were wrong, the test would compute the same wrong value and still pass, so it proves nothing about the CRC the program writes. The test should work out the expected CRC-32 on its own and should no longer depend on the firmware library's checksum code. It should still confirm, against the standard check value, that its expected sum is the real CRC-32.

The Trace test includes "firmware/crc32.h" and calls firmware::Crc32 twice. The first call is a sanity check on the ASCII digits '1' through '9', expecting 0xCBF43926. The second formats the CRC of the block image with "%08x" and looks for that text in the trace. Because the program under test probably writes its trace CRC with that same function, the expected value and the actual value come from one source. A wrong polynomial, seed or final inversion would pass unnoticed. The include also ties this black-box test to the firmware library's internals.

I plan to drop the include and put a small bitwise CRC-32 in the test file, next to UtcNow. It starts at ~0u, XORs each byte into the low bits, and shifts right eight times per byte, folding in the reflected polynomial 0xEDB88320 whenever the low bit is set. It inverts the result at the end. This is the zip/PNG CRC, which the comment names. Speed doesn't matter for a test, so I'm skipping a lookup table; the bit loop is short enough to check by eye. Copying the firmware's own table-driven code would only move the shared-source problem into the test.

The check against 0xCBF43926 stays, now pointed at the local function. That standard value pins the algorithm, so a mistake in the test's own CRC fails loudly and is not mistaken for a program bug. The function takes a std::vector<std::uint8_t>, so the brace list of characters converts directly. "%08x" stays, so leading zeros still match. The test's build setup may still link the firmware library for this file; that needs a look.